Closing a document full of photos, for example with 新建, leaves every picture text it held in memory, which can be many megabytes. Closing should let the store drop them down to its usual limits. Separately, zooming out over a page of photos re-decodes each picture at every small step down. A picture should be decoded smaller only once it is shown at half its decoded size or less.

Today the store enforces KeptPixels, KeptTexts and KeptTextBytes for pictures no object shows only through Evict(), which runs when it reads a text or decodes. After TDocument::Close, nothing reads or decodes, so the texts of the closed document stay above those bounds until something else touches the store. Calling Trim() instead would throw away everything, including pictures a document opened next might show. So I'll expose a public KeepWithinBounds() that just calls Evict(), and call it from TDocument::Close. A test should then load many large texts, run FileNew, and expect KeptUnshownTextBytes to be at most KeptTextBytes but still above zero.

Rescale now decodes smaller whenever wish < FEighths, and it only does this when one object shows the picture. During a zoom out that means a decode for every eighth. I'll make the condition wish * 2 <= FEighths. A picture drawn at more than half its decoded size loses no thin lines, so it doesn't need a smaller decode. The header comment changes to say the same. A step test should check each case: 65 % keeps the full decode, exactly half decodes smaller, three eighths of full keeps 2000, 9 % goes to 500, and showing it larger decodes larger again. The LargeTextOfTinyPicture helper moves to the shared test header so both tests can use it.